Every form that asks the user something, such as the mobile gateway, chart, params, patterns, unit form and web extractor, has its own host struct of test hooks for confirm, message and file dialogs. Each test fixture has to fill and reset these one by one. The shared dialog and prompt seams should be answered from one common test place, so fixtures stop repeating this setup and teardown.

Right now the mobile gateway fixture puts hooks into MobileGateway::host() for message and confirm in SetUp. In TearDown it resets the whole struct to {}, next to clearing FormFactory::host().lastConnection and resetting DataDir. Every other form has the same pattern, each with its own signatures: TWebEM's confirm takes a QWidget*, ChartHost has a chooseFile with a bool flag, and TUnitForm's message carries a parent widget. Any fixture that forgets a reset leaks its lambdas, which capture this, into later tests.

I'll have these fixtures fill TestServices::get().answers instead. It offers one confirm(question), one message(title, text) and shared file-dialog answers that take a FileDialogSetup. In the gateway test the message lambda then gets an unused title argument. The host reset goes out of TearDown. That is only correct if the shared answers are cleared between tests by the support code, so that still needs a look. The existing tests should then show that questions and messages still reach m_questions and m_messages, and that m_answer still drives the confirm result.